The generic descriptor registry knows the robust and region hash kinds directly, which ties the base descriptor code to later-stage methods. The registry should hold only the built-in kinds. The robust method should still make its hash documents readable wherever the methods are known. Programs and tests that read robust documents without going through the methods must keep working.

Today putDefaultExtractors puts ROBUSTHASH and REGIONHASH next to the classic histograms. That makes FrameDescriptorExtractor include headers from methods/robust and methods/region, so the base layer depends on the methods built on it. I want those two entries out of the defaults. Each method should then register its own kind through a provideExtractor entry point, using a small registerRobustHashKind function next to RobustHashExtractor. A static initializer in the method's file would also work, but a static library can drop it silently. So I use explicit calls. I make the call in the RobustMethod constructor, because documents are read wherever the methods are listed, before any analysis runs.

That constructor does not reach every reader. An archive or an MPI rank calls makeRobustDataSource without listing the methods, so that source registers the kind too. The hash-statistics tool, the fuzzer's initializer and the tests that parse ROBUSTHASH straight from the registry need a call of their own. The call has to be harmless when repeated. The region method gets the same treatment. ComparisonPicture moves from report/ to methods/, and this file's include follows it. A test should show that a robust document written by the command line loads after registerRobustHashKind, without the method being built.